A download into a file can report success even though the bytes never safely reached the disk. A failed flush or close, for example on a network share or a full disk, is ignored. Such a failure should be reported as a file error so the update download fails and does not hand over a possibly truncated installer.

Right now `HttpClient::download` streams a 2xx body through the `Transfer`'s descriptor and reports file errors for only three steps: opening for append, creating, and writing. Nothing fsyncs the file, and the close happens wherever the descriptor drops, with its result discarded. A share or a full disk may report lost bytes only at fsync or close, so the transfer looks clean. The empty-2xx open also sits after the status checks, where it is easy to skip. I'll give `FileStep` a new value for the flush/close step and have `Transfer` fsync and then close explicitly. Close is not retried on EINTR, because on Linux the descriptor is gone either way. An earlier file error stays the one reported. The new step runs right after the transfer ends, and also after a transfer that broke off, so a resumable partial is flushed too.

Moving the empty-body open before it keeps one place for file errors. The updater's message mapping has to handle the new step, so I'll pull that mapping into a switch rather than extend the nested ternary. Tests should pin a few cases. A failed fsync or close must yield a file error with the finish step even when curl succeeded. An earlier write error must not be overwritten. An empty 2xx body must still create the file.